When a scenario of a total site is opened, its economic data sets list shows the site's own sets. These can only be changed at the site, so a rename or delete attempted from the scenario has to be refused. Today the refusal, if one comes, may give the wrong reason, such as a clash of names or a set in use. The user should be told the real reason, that the site keeps the set, and the set must stay as it was.

In the scenario view, the economic data set list is edited through the ExtraData.500 field. A rename goes through name checks and a delete goes through an in-use check, and probably neither handler first asks whether the set belongs to the site rather than the scenario. So "alpha", a name that matches an existing ALPHA, probably gets the clash answer, and clearing the text probably gets the in-use answer or worse. I want the site-ownership check to run ahead of the others in both the rename and delete paths, answering with SiteEconomicDataKeptBySite and leaving the list untouched. Ordering matters more than adding another branch after the existing ones, because a site set could also clash or be in use. The message must exist in the message table, and the handlers need to know which sets come from the site.

The test opens a new hi-total-site named Works, attaches the utility name view, and opens scenario 200.0. It tries a rename to a clashing name and to a fresh name, expecting the site reason both times, then tries a delete. Last, the listing must still read DEFAULT, ALPHA, **New**. The script is written to a scratch file with std::ofstream, so the test needs fstream. A zero exit code also shows that the refusals do not abort the run.